ConfigXml always reads its file from the process-wide quillo::Paths().config. The fuzzer and the tests cannot point it at a temporary config without going through those global paths. ConfigXml should read whatever file its owner hands it, so each instance is self-contained and tests can build one over a temporary tree. The header should also stop depending on the alert and protocol paths code.

Right now ConfigXml's default constructor builds an empty document, and load() clears the alerts and memos, then calls XmlData::Load(quillo::Paths().config). So every ConfigXml is tied to one global location, and the implementation has to include protocol/paths.h. The access-log fuzz fixture shows the cost. It needs a TempConfig tree, but it still creates and removes quillo::Paths().state_dir and default-constructs ConfigXml. That only works if the global paths happen to point at the temp tree. Other components here are also moving toward explicit paths: the handlers take a state_dir, and Notifier takes its NoticePaths.

I'll have the constructor take the path and mark it explicit so a string can't silently convert into a config. I'll store it as a const std::string path_ and have load() read path_. I'm passing it in rather than adding a setter or a global override so the file can't change under a loaded document, and callers have to decide where it lives. The include moves to config/alert_info.h, since AlertInfo is configuration data. The doc comment on load() drops its mention of Paths().config, and the error behaviour stays the same: a missing or malformed file raises Corvel::CXMLError, and the old document is gone by then. Every ConfigXml construction site has to pass a path. The daemon probably passes Paths().config, and the fuzz fixture passes tree.path(). Tests should check that load() reads the given file, and that it raises CXMLError when that file is missing.